The media gallery screens build their sample PDF with a private helper local to that file. It writes a two-page A5 "Travel policy" document for the document preview screen. Other code that needs sample media cannot reach that helper, so any screen, test or benchmark wanting the same PDF would have to copy the drawing code. The sample document should come from one shared place. The gallery's document preview should keep showing the same policy PDF, written into its temporary folder, as it does today.

Right now the anonymous namespace in the gallery file holds writeSamplePdf. It opens a QPdfWriter on the given path at A5 and 72 dpi. It paints a blue title band with "Travel policy", then eighteen numbered lines about booking through the travel desk, then a second page reading "Page two", and it returns the path. The document preview registration calls it with a path inside a QTemporaryDir. That directory is deleted when the preview is destroyed. Because the helper is file-local, nothing else can produce this sample.

I'll move the body unchanged into a shared MediaSamples unit as samples::makePdf, taking and returning the path the same way. The gallery then includes MediaSamples.h and calls samples::makePdf(folder->filePath("policy.pdf")). I could move writeSamplePdf out of the anonymous namespace and declare it in the gallery's own header. That would tie every future user of sample media to the gallery screens, so a dedicated samples header is the cleaner home. colourBars stays where it is for now. Whether other helpers should follow can wait until something else needs them.

The moved code has to keep painter.end() implicit: the QPainter is destroyed before the function returns, and that is what finishes the PDF. The new unit needs the QPdfWriter, QPainter and QPageSize includes. I should check whether the gallery file still needs them for anything else before dropping them. I also have to add the new source to the build. A test should open the document preview screen and confirm a two-page PDF appears at the temporary path and loads. It should also call samples::makePdf directly and check that the returned path matches the argument and the file is non-empty.